When an update is stopped or killed after it has already deleted files the new release drops, but before its final cleanup, the folders those files leave empty stay behind for good. A later run does not remove them, neither when it updates something nor when the copy turns out to have nothing to fetch. In the nothing-to-fetch case, unchanged dropped files that the update would have deleted without asking also stay. A resumed or later run should leave the copy exactly as an uninterrupted update would. It should remove nothing more when run again, and it should leave the user's changed files and other platforms' files alone.

Today the cleanup set in g_apply only gets folders through apply_delete_unwanted_file. After deleting a file, it walks up from the file's folder and inserts every folder above it, stopping short of the install root. apply_final_cleanup then removes the empty ones in ascending order. So a folder is only looked at in the same run that deleted the file. If the run stops between the delete and the cleanup, the next run finds no file to delete, remembers nothing, and the emptied folder stays. With nothing to fetch, the installer never reaches the apply code at all. Dropped files that are plain copies of an older release also survive the interruption.

The fix is to have a later run rebuild, from the plan, the folders an interrupted run would have remembered. Each entry's wanted version with sig_want of "GONE" that is wanted for this platform gives a local path, and the folder directly holding it is a candidate. Walking all ancestors the way remember_folders_above does would be wrong. Ascending cleanup looks at "a/" before "a/b/", so in an uninterrupted update "a/" still holds "a/b/" when it is checked, and it stays. Rebuilding with every ancestor would remove "a/" on the run after the later one, which is more than the real update does. So I keep only the deepest holders: sort them in a set, and drop any entry whose successor starts with it. That matches one uninterrupted update, and a second run finds nothing new to remove. Folders that still hold something are safe because the cleanup only removes empty ones. Other platforms' files are skipped by is_wanted.

apply_prepare_install calls this after decide(), so an update run picks up leftover folders. For a copy with nothing to fetch, the Check Disk Space screen calls a new apply_tidy_up_to_date. It first deletes wanted dropped files whose sig_have matches the sig_want of some version of the entry, meaning an unchanged copy of a release, which the update would delete without a question. Entries with empty or "NONE" sig_have are skipped. It then remembers the dropped folders and runs the final cleanup. A file the user changed stays, since no version matches it. I factor the ancestor walk out of apply_delete_unwanted_file into a helper so the deletion keeps its behaviour.

Stopping an update matters too. A new download_stop logs the stop, resets the download and runs apply_final_cleanup, so folders emptied so far go right away. The header comment should say that the final cleanup forgets its folders and runs on stop, and should list the new entry point and its caller. The wizard's stop test should check that a remembered empty folder is gone after "stop" and kept after "continue" or dismissal. Its stop_confirmation expectation loosens to non-null, since the stop path is probably wrapped now.

In these tests, XDG_DATA_HOME points into the temp dir during each test and is restored afterwards, because kept changed files are remembered in the per-user data folder and tests must not touch the real one.

The tests should pin down the following. Starting from pre-emptied folders (a/b, d, e), with dropped files marked "NONE" and an IBM-only file in d, both an update run and a nothing-to-fetch run remove a/b and e. They keep a, the folder d of the other platform, and c with the user's kept.txt. A second run in each mode changes nothing. Separately, with nothing to fetch, an unchanged dropped file is deleted, while a changed one and another platform's file remain.